The `token_box` condition in `type3_em` is wrapped differently from what the project's formatter produces, so a formatting check or a later reformat would flag or churn this spot. I want it laid out the way the formatter expects, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Right now `token_box` is computed as one expression: `from_widths` must be finite and positive, and then `height` must be below `kMinBoxToWidthsEm * from_widths` or above `kMaxBoxToWidthsEm * from_widths`. The continuation lines are aligned under the opening of the expression after the `=`. The formatter prefers to break right after the `=` and indent the whole expression. Once that is done, the two comparisons joined by `||` fit together on one line. So the fix is purely about whitespace and line breaks.

I am not changing the operators, the grouping, the constants or the order of evaluation. The finite and positive guards still short-circuit before the comparisons, and the check that follows on `height` is untouched. No test needs to change because the logic is identical. The meaningful check is that running the formatter over the file leaves it unchanged. Other files may get the same treatment, but nothing here depends on them.